The Run menu is getting a Stability window that plots a curve much like the Resistance Curve window does. It should behave the same way: the same chart look, the same PNG and SVG export, the same printing and the same File menu. Today all of that lives only inside the resistance curve window. A second chart window would have to copy it, and the copies would drift apart. I want the chart window behaviour available to both, while the resistance curve window keeps working exactly as it does now, including its CSV export.

The resistance curve window is a plain QWidget that owns everything itself. It builds its own QChartView named "CurveChart" with antialiasing, a 560 by 360 minimum size and the legend at the bottom. It builds a File menu with Export PNG, Export SVG, Export CSV, Print with Ctrl+P, and Close. It keeps a high-resolution QPrinter member. In its anonymous namespace it has the export plumbing: a file dialog request builder, a writer that goes through QSaveFile so the target is only replaced once the write is complete, a PNG save from a grab of the view, and an SVG save that renders the view into a QSvgGenerator at the view's size with the window title. printOn renders the view onto one page and reports "Unable to print the resistance curve" when no page comes out.

A stability window needs all of this, and almost none of it is specific to resistance. The only parts that are specific are the CSV content, the view's object name and the wording of the print failure message. So I'm moving the rest into a chart window base class that the resistance window derives from. The base takes the object name and the failure text as constructor arguments. It exposes the view, the chart, the PNG and SVG exports, print and printOn, and a virtual exportCsv that this window overrides. I'm choosing a base class over a set of free helpers because the shared behaviour carries state: the view, the printer and the menu wiring. Free functions would still leave each window declaring the same members and building the same menu. The file-writing and dialog-request pieces can stay as free functions in their own chart export unit. The CSV export keeps using the dialog-request builder under its new name, so the filter and overwrite confirmation stay the same.

There is one ordering issue. The menu is attached with layout()->setMenuBar, so it can only be built once the window has a layout. The derived constructor creates the QVBoxLayout, adds the range bar and the view, and only then calls buildMenu. I'll keep that order, with buildMenu inherited from the base. Dispatch to exportCsv is not affected, because the menu lambdas call it when triggered, long after construction.

Along the same lines, the axis helpers in the chart-drawing code are going into a shared axes unit so a stability chart can reuse them. These are the %g label format and the tick placement at 1, 2 or 5 times a power of ten, about six ticks. ShowResistanceCurves should keep producing the same axes. The header loses the QPrinter, QChart and QChartView members and declarations, and exportCsv becomes an override.

Edge cases to keep as they are: exportCsv still returns early when nothing has been drawn. A failed write still throws the export file error with the file name. SVG output should still be sized from the view and titled from the window. I need to check that the base still offers chart() and printOn, because the rest of the code and the tests call them on this window.

Tests should pin down these points. The view is still findable as "CurveChart". The File menu still has the same five actions and the Ctrl+P shortcut. PNG and SVG exports produce complete files. printOn returns one page on a working printer, and on failure shows the resistance-specific message. CSV export with an empty drawing writes nothing. Once the stability window exists, the same menu and export checks should also pass against it with its own object name.